On a phone the browser often keeps the page portrait even when the game asks for landscape. The landscape piano is then letterboxed into a thin strip across a tall screen, and the keys are far too small to play. When the page is portrait on a touch device, the picture should instead fill the screen turned a quarter, so the player can turn the phone and play. Touches must still land on the key drawn under the finger. Desktop windows must keep the picture upright whatever their shape. In the browser, the tall-or-normal layout should be judged from the page's viewport rather than the whole screen.

Today the display keeps one private helper, `letterbox`, which returns a uniform scale and an x/y offset that centre the window's landscape picture in the renderer's output. `draw` builds the clip rect and the drawing transform from those three numbers. `fromWindow` converts SDL window coordinates to renderer pixels and then undoes the offset and scale by hand. `pixelScale` just returns the scale. At open, the tall-or-normal layout and the default pixel scale both come from `SDL_GetDesktopDisplayMode`.

Nothing here can turn the picture. On a portrait phone page, the 568 by 320 tall picture gets squeezed into a band as wide as the phone. Also, in the browser the desktop mode is the wrong thing to measure. The canvas fills the page's viewport, and that viewport is what the browser's own bars leave, so it is what the picture actually has to fit.

I want a single transform from picture points to output pixels, used both for drawing and, inverted, for input. That way a touch cannot disagree with what is drawn. The geometry goes into a pure function, `pictureToOutput(picture, output, turnWhenPortrait)`, next to the other screen helpers, where it can be tested without a window. It letterboxes, and when asked and the output is taller than wide it turns the picture a quarter clockwise, with its top along the right edge. The display then gets `toOutput()`, which replaces `letterbox`. `draw` passes it straight to `window->draw` and maps the picture rect through it for the clip. `fromWindow` applies its inverse. `pixelScale` becomes `hypot(a, b)`, so it still reports the scale once the transform is rotated. Keeping separate scale and offset numbers and bolting a rotation flag onto each caller would make three places that must agree. One `AffineTransform` makes that agreement structural.

Turning only makes sense where a portrait page means a device held portrait. A tall desktop window, or a monitor on its side, should stay upright. So the option defaults on only under Emscripten. At open I also AND it with a check that `navigator.maxTouchPoints` is positive. For the area I ask for the `#canvas` CSS size. If that fails or is under one pixel, I fall back to the desktop mode. The mode itself is still treated as missing when it reports non-positive sizes.

There is a subtle case when the phone turns during play. A finger held down would suddenly map onto a different key, so any held touch must end when the turn state flips. `noticeTurn` tests `toOutput().b != 0`, which is true when x runs down the output, and calls `cancelAll` on a change. It runs on `SDL_WINDOWEVENT_SIZE_CHANGED`, which still marks the display changed as before. It also runs once after the window exists, because `toOutput` reads `window->size()`, and that records the starting state. Making the clip rect from a rotated rect assumes `AffineTransform::apply(Rect)` yields the bounding box, which probably holds but needs a look. The header comments on `pointFromWindowPosition` and the new option need updating as well.

Tests should pin down the pure geometry through the picture's corners on a plain portrait output and on a turned phone-sized one. They should also pin down the whole path offscreen: open tall with turning on, put a patch on the screen, press a finger, resize to portrait, then move the finger. The patch should see a begin and a cancel but no move. Then, at both 640 by 1136 and 1136 by 640, the patch should be drawn where expected with black where the other orientation would draw it, and `pointFromWindowPosition` at that pixel should give back the patch's point.